The settings-store tests split one behaviour into two tiny tests. One checks what the XML settings API refuses to store, and a separate one checks that a failed load leaves the open document in place. Each pays for its own fixture and store. Across the suite these fragments are being folded into fewer, broader tests. The refusal checks and the failed-load checks should run as one test on one store, and the assertions should stay just as strict.

Today RefusesWhatItCannotStore builds a CXMLSettingsAPI on dir_, checks that bad names and empty roots are rejected, and ends with a document still open, since NodeExists("Root") is true. FailedLoadKeepsTheOpenDocumentUntilItsLastUserCloses builds a second store on a fresh fixture. It checks that loading missing.xml and a truncated broken.xml fails, that a good load survives a later failed load, and that the document stays until its last user closes it. I fold the second body into the first and rename the test to RefusesWhatItCannotStoreOrLoad. The other suites are being consolidated the same way.

Reusing the store means its state carries over. The load half starts with EXPECT_FALSE(store.IsLoaded()) after the missing-file load. That only holds if I first call store.Close() to drop the document the refusal half left open. A new local store would avoid this but would defeat the point, and closing also exercises Close on a store that was used. The files share dir_. The load half writes broken.xml and good.xml, and the refusal half only tries bad.xml. I still need to confirm that no earlier step creates a file with those names. I turn the stray comment about the last user into one lead comment for the load section. The merged test has to keep every original assertion, including that GetValue("Root/A") still returns "1" after the failed load and after Close.